The test media server can stall its live streams or end them cleanly, but it cannot simulate a real outage, where the server goes away entirely and connections are refused. That leaves us with no way to test that a capture reconnects to a live source after the server disappears, keeps writing the same file, and gives up once the outage has lasted too long. The helper should be able to take the whole server offline for a while from the test thread, then bring it back on the same port so the same address works again.

Right now the server listens on 127.0.0.1 on a free port, on a thread of its own. Live responses come from a content provider loop that runs while neither m_stopping is set nor m_generation has moved on. Stalling keeps connections open without sending anything. EndLiveStreams finishes responses with sink.done(). Neither one makes a client see a refused connection, and that refused connection is what a reconnecting pump has to ride out. An outage needs both effects: the listener goes away, and open live connections break off instead of ending cleanly.

Shutdown sets an atomic m_offline flag, calls m_server.stop() and joins the listen thread. I add !m_offline to the live loop's condition so that open providers return rather than block the stop. I could reuse m_stopping for this, but it means teardown and can't be cleared safely. Bumping the generation is also unsuitable, because that is the drop mechanism tests already use and count on. Restart rebinds with bind_to_port on the stored m_port and starts listen_after_bind on a new thread. It then waits for is_running() so a test can connect right away. It returns false if the thread is still joinable, meaning no Shutdown happened, or if the port can no longer be had. In that case the test should fail rather than hang. Both calls come from the test thread one after the other, so no locking is needed beyond the atomic.

I still need to check that httplib allows listening again after stop() on the same server object. The bind could also fail if the old socket lingers; that is the reason for the bool result. Tests should pin down two things. First, a capture survives a short Shutdown/Restart, with LiveRequests rising by one and the output file continuing. Second, an outage longer than the reconnect policy's limit ends the capture with the trailer written.